The airport GUI tests carry a lot of boilerplate. Almost every Input Graphics test starts with the same two steps: start the study on its own runway tables, then open the graphics window. The other airport test fixtures have similar repeated setup sequences. On top of that, each test file declares its own filesystem namespace alias and `Strings` vector alias, even though the suites share a support header. I want this cleaned up so each test states only what it checks. The test bodies and the behaviour they check must stay the same.

In the Input Graphics fixture, nearly every test opens with `StartStudy(false)` followed by `OpenWindow()`. `OpenWindow()` sends `ID_TRACKS_INPUT_GRAPHICS`, runs the posted requests, and returns the `CTrackView` or null. The pair appears unchanged at the top of the test for the window showing runways and tracks, the activated-form sizing test, the hidden runway end test, the one-point track refusal, drawing from 09, the delete-tracks and delete-points tests, disperse, and the add-track refusals. Repeating two lines that always go together makes the point of each test harder to see. It also means that if the startup ever changes, every copy has to change too.

I'll add a protected member `StartAndOpenWindow()` next to `OpenWindow()`. It calls `StartStudy(false)` and returns whatever `OpenWindow()` returns, so the null result passes through unchanged. Each test still runs its own `ASSERT_NE(view, nullptr)`. I'm keeping `OpenWindow()` as a separate member rather than folding the study start into it. Some tests, such as the one where the window closes before its lists arrive, probably need to do something between starting the study and opening the window, or need a different start. A fixed helper for the common case fits better than adding a flag to `OpenWindow()`. The sibling suites are getting the same treatment: `OpenWithOverflight<Form>` in the track forms tests, and `StartWithDatabase()` in the airport database tests.

I only replace the sequence where it appears exactly as the pair `StartStudy(false)` then `OpenWindow()`. Tests that use a different ordering or different arguments keep their explicit calls. The helper starts the study before opening the window, in the same order as the calls it replaces, so the tests still exercise the same setup.

The second duplication is the aliases. This file defines `namespace fs = std::filesystem` and `using Strings = std::vector<std::string>` inside its anonymous namespace, and so do many sibling test files. The shared airport test support header will declare both once in `airporttest`. The local copies then have to go: a second `using Strings` inside a nested anonymous namespace would shadow the outer one and just be noise, and a duplicated namespace alias would be redundant. Because both are in the enclosing namespace, name lookup still finds `fs` and `Strings` in code inside the anonymous namespace, so the test bodies compile as they are.

This touches other files as well. The support header gains the aliases and gets its include order tidied. Every airport test file that defined its own aliases drops them. That needs a look at each suite, to confirm it actually lives inside `airporttest` and includes the header. The aircraft suite is outside that namespace; it only has its local `fs` and `Strings` aliases dropped, plus its magic command number 32941 replaced with the named `ID_CIVIL_SUBSTITUTIONS`. I still need to confirm it gets those names from somewhere else.

No new test is needed, because nothing about the product changes. The existing tests are the check. They should pass exactly as before, with the same view and the same runway and track counts, because they still start the study and open the window before running the same assertions. The things to get right are that the whole airport and aircraft test targets build with no ambiguous or missing `Strings` or `fs`, and that no test changed which setup it runs.